The driver's dialogs speak only Chinese. Validation prompts such as "too many characters" or "enter a whole number between two limits", tab titles, and the dialog layouts themselves are fixed in Chinese. Someone on an English Windows sees text they cannot read. The same problem runs through the property sheet, the settings and diagnosis windows, and their message boxes.

What is wanted: every piece of dialog UI follows the user's Windows display language. Chinese users get simplified Chinese and everyone else gets English. Strings, tab titles and dialog templates should all come from the same language choice, so a window never mixes languages.

In this file, `CDataExchange::Text` and `CDataExchange::Unsigned` build their failure prompts by joining Chinese literals with `std::to_string`. `Fail` hands that text to `ShowMessage`. `CTabPages::InsertTab` takes a ready-made UTF-8 title, and callers pass Chinese literals. `CDialog::DoModal` and `CreateChild` load their templates with `DialogBoxParamW`/`CreateDialogParamW` and `MAKEINTRESOURCEW(template_id_)`. That leaves the language of the template to the loader's own choice, and that choice need not match what I pick for strings.

The text helpers now have `DriverUiLanguage`, which maps `GetUserDefaultUILanguage` to Chinese-simplified or English-US. They also have `FindUiResource`, `LoadUiText` and `FormatUiText`, all resolving through `FindResourceExW` with that language. For dialogs, I look up the `RT_DIALOG` block myself and call `DialogBoxIndirectParamW`/`CreateDialogIndirectParamW`, so the template language and the string language come from one decision. Changing the thread's UI language would also steer the non-indirect loaders. But this code probably runs inside someone else's process, so touching thread state is worse than choosing the resource explicitly. The S7 page already drops `LoadStringW` for `LoadUiText` for the same reason.

If the template cannot be found, `DoModal` returns -1, which is the failure value `DialogBoxParamW` itself uses, and `CreateChild` returns false. The lookup already falls back to `FindResourceW` when a language is missing, so this case should be rare.

`FormatUiText` is printf-style varargs. That puts requirements on both sides:
- I must cast `max_chars` to `unsigned` rather than pass a `size_t`.
- The string resources behind `IDS_TEXT_TOO_LONG` and `IDS_NOT_IN_RANGE` must use matching specifiers: one and two unsigned conversions respectively, in both languages.
- Any literal percent sign in a translation would need escaping.

`ShowMessage` is becoming an id-based call elsewhere, as with `ShowMessage(IDS_PARAMETERS_DOWNLOADED, IDS_CAPTION_INFO, …)`. `Fail` already holds formatted text, so it moves to `ShowMessageText`. `prompt_.caption` is now probably a string id, given `SetPromptStyle({IDS_CAPTION_ERROR, MB_ICONERROR})`. I still need to check that the message-box header declares `ShowMessageText` with a caption parameter of that type.

Other changes have to go with this:
- `InsertTab` takes a string id and loads it, so every caller must switch to ids. The property sheet and settings dialog do.
- This file needs `resources/string_ids.h`.
- The resource script must carry every dialog and string in both languages, including the new ids.
- Any other `CDialog` users or `InsertTab` callers need a look.

Tests should pin down several things:
- Under a Chinese display language the range and length prompts read in Chinese. Under English or any third language they read in English.
- Both prompts show the actual limits. For example, with min 1 and max 65535 both numbers appear correctly formatted.
- Tab titles and dialog templates match the chosen language.
- A missing template id makes `DoModal` return -1 and `CreateChild` return false, without crashing.